One-line statics in converted dialogs sometimes lose their last word. "IN-->OUT Transfer DLL:" shows as "IN-->OUT Transfer", with "DLL:" wrapped onto a line below the label's rectangle where nobody can see it. This happens at some widths close to the text's own width, even though the text-fitting step already judged that the line fits. A static sized for its own lines should always show all of its words on those lines. If the text is too long, it is better to cut it at the right edge than to lose words silently.

FitStaticText splits the label's text on newlines. It measures the widest line with integer QFontMetrics::horizontalAdvance and compares that with pLabel->width(). If the line is too wide, it lowers the font stretch from min(99, width*100/widest) down to 60 until every line fits. The label, however, lays the text out with fractional advances and inside its contents rectangle, not its full width. Rounded integer widths against the outer width can therefore report "fits" while the label's own layout is a fraction too wide. The label then wraps the last word onto a second line that its one-line height cannot show.

The fix is to measure the way the label lays out. I switch the widest() lambda to QFontMetricsF so it returns a qreal, and I compare against contentsRect().width() both in the early return and in the stretch loop. Even then, the stretch loop can run out at 60 without fitting, and floating-point layout may still disagree at the margin. So I add a second safeguard: if the label is shorter than one font height per line plus one, a wrapped word would have nowhere visible to go. In that case I turn word wrap off, and at worst the line is clipped on the right. The height check uses the label's font before any stretch is applied. Stretch changes only width, so that is fine.

The test should build one-line statics holding "IN-->OUT Transfer DLL:" and "OUT-->IN Transfer DLL:" across a range of x positions and widths near the text's width. For each one it should verify that heightForWidth(width()) does not exceed the label's height. The existing staticLinesFit test, which checks integer advances against width(), still needs a look to confirm it agrees.